The renderer's public surface is sprawling. Callers such as benchmarks and tests reach straight into public fields like the terminal visibility flag and the design size and scale mode, and they call a scatter of one-off getters for frame timings, swapchain extent, resident mesh count, GUI draw calls and whether validation is reported. I want that state kept private behind a small read-only snapshot of the renderer's numbers and proper entry points for input and the terminal, so outside code can no longer change renderer internals by accident. The benchmarks have to keep working against the new surface.

Right now the terminal benchmark turns the debug terminal on by writing `renderer.terminalVisible = true` directly. It appends log lines through `appendTerminalLog` and checks `hasGuiBackend`, `lastGuiDrawCallCount` and `lastFrameTimings`. The mesh benchmark keeps a reference to `lastFrameTimings()`. Each of these is its own accessor or exposed field, and I am folding them into a single `stats()` value plus a `terminal()` accessor. Because `stats()` returns a fresh snapshot by value, `BM_Draw1000Meshes` copies `lastFrame` into a local `FrameTimings`. Holding a const reference to a member of that temporary would also work, since binding the reference through the member access extends the temporary's lifetime.

Once the visibility flag is private, the benchmark cannot write to it. I could add a setter, but that would just put the exposed field back under another name. A better route is to open the terminal the way a user does: build an `SDL_EVENT_KEY_DOWN` with `TerminalToggleScancode` and pass it to `processEvent`, which hands it to the debug terminal's `handleEvent`. This relies on the terminal toggling on that key-down. I still need to confirm that `handleEvent` does toggle on it, and that the toggle happens even when the event is queued for Nuklear too, since `processEvent` pushes it to `pendingEvents` as well.

Other code changes in the same step. The tests move to `stats().swapchainExtent`, `stats().residentMeshes` and `stats().isValidationReported`. The viewport-config test reads through `viewportConfig()` now that the design size and scale mode live in a `viewport` member. Inside `record_meshes` the local `VkViewport` gets renamed so it does not shadow that member. The benchmark's existing guard is a good check: if `guiDrawCalls` comes back zero after the key-down, the terminal never opened, and the benchmark skips with "the terminal was not drawn" rather than reporting a misleading timing.